The corpus tool can only report how a run reads one job at a time through `verdict`. To see a whole scope of planned rows, a caller has to call it once per row. We want a `readings` command that prints, for every row of a scope, the plan number, the job number and the reading, so a whole batch can be inspected at once.

Today the header declares three commands: merge, verdict and summary. CorpusArguments is a variant of exactly those three argument structs, and run_corpus dispatches on it. verdict already knows how to turn a job log line, a fingerprint record and endings into a word. The simplest way is not to loop over verdict from a script. I would add a fourth variant member, ReadingsArguments, holding DIR, the job log name inside DIR, and the scope path. The runner then reuses verdict_word per row. Because the header only declares the parse entry point, the parser and runner files also have to learn the new alternative. The usage comment at the top should list the new line.

Edge cases come from the per-row lookup. A row whose DIR/runs/NNNNNN/seq is missing prints "-" as its job number and "unfinished". A job number the log does not hold also reads "unfinished". A missing job log should probably count as an empty log, not an error. An unreadable scope is an error. Tests should pin down the tab-separated format and the "-" and unfinished cases.